The service report test only checks that a failed write into a missing folder keeps the earlier PDF. It never checks what happens when the disk fills while an existing report is being overwritten. That case should also fail with an error message and leave the earlier report intact, because a technician's previous report must not be lost.

Right now reportText shrinks the existing PDF to 10 bytes and calls ServiceReport::write on a path inside a "gone" folder that does not exist. It then checks that the error is not empty and that the file is still 10 bytes. That path never touches the real file, so the check cannot show that write leaves the target alone when the output is cut short partway through. The riskier case is writing over the same path and failing in the middle, since a write straight to the target would destroy the earlier report.

I want to simulate a full disk by capping the file size with a scoped FileSizeLimit of 1000 bytes, then write to pdf itself. I keep the limit inside its own block so it is gone before anything else runs. I check the error after the first attempt, clear it, and check it again after the second, so each failure reports on its own. The final 10-byte size check then covers both attempts. If write does not already go through a temporary file and an atomic replace, it probably needs that. The FileSizeLimit helper also needs its own header.